The test-table window only fits the first standard it was built for. Every power group's structure table has to be named by a single letter, the group label always reads as the table label plus that letter, and only one group can let the user pick a test frequency. A second standard needs structure tables named by longer codes, a label that shows the group's own option caption, several groups with a choosable frequency, and the first test loaded at once when a library is picked. The window should handle these differences from the standard's description rather than needing a copy of itself.

Right now LoadStructureTable builds the INI name from structurePrefix plus the group's letter. It sets lblTestGroup to tableLabel plus that letter, and mnuFNew_Click rebuilds the same string by hand. optTestTable_Click turns on cmbTestFrequency only when the clicked group equals variableFrequencyGroup. cmbAirFrame_Click reloads the structure table and then stops. All of that is fixed to one standard's layout. The new standard differs in exactly these spots, so each spot needs to read its behaviour from TableStandard.

For the file name, I pick the group's code when one is set and fall back to the letter otherwise. That way existing standards, which leave code empty, keep loading the same files. The label logic now lives in two places, so I move it into one GroupLabel helper used by both LoadStructureTable and mnuFNew_Click. When groupCaptionLabel is set it returns the option caption, otherwise tableLabel plus letter as today. GroupLabel reads SelectedPowerGroup rather than the group passed to LoadStructureTable. The callers I know of pass the selected group, but that assumption is worth checking.

For the frequency selector I could make variableFrequencyGroup a list outright, but every existing standard sets the single int. So I keep it and only consult the new vector when it is non-empty, using std::find, which needs algorithm included. libraryLoadsFirstTest makes a library change also act as a click on row 1 of grdTestNumbers. That call comes after LoadStructureTable whether or not the load succeeds, and LoadStructureTable only shows "Load FAILED" and returns on failure, so the click still happens then. It may need a guard.

Tests should check four things. An empty code loads the letter file. A set code loads the code file. The caption label is used under the flag. The selector is enabled for every listed group, and for only the single group when the list is empty.